Money::parse drops every comma before it parses. An amount typed with a comma as the decimal point, such as "1,5", silently becomes 15. Commas should be accepted only where they really group thousands, like "1,234" or "12,345,678.5". Anything else, such as "1,5", "1,23", ",123" or "1234,567", should be refused as not a valid amount instead of being misread.

Today Money::parse trims the text, removes every ',' and then parses what is left. Any comma, wherever it sits, simply vanishes. That is how "1,5" or "1,23" turns into a far larger amount with no complaint. A decimal-comma slip changes money by an order of magnitude or more, so it must be caught rather than accepted. I will keep the comma removal. Before it runs, I check the text and return an empty result with ok set to false when the grouping is wrong.

The check splits off an optional leading '-' or '+'. It looks only at the part before the first '.'. A comma after that point is refused outright when it is the first comma in the text. Among the comma-separated groups, the first must have 1 to 3 digits and every later one exactly 3. Text with no comma passes unchanged, so plain input behaves as before. Tests should pin down "1,234" and "12,345,678.5" as accepted; "1,5", "1,23", ",123", "1234,567" and a comma after the '.' as rejected; and a signed grouped value.